When the firmware update dialog finds no firmware file, the user cannot tell where the program looked. Nothing in the dialog says where firmware files should go. Once the search also covers the standard per-user and system data folders, not just the folder next to the program, there is even less to guess from. The dialog should show the folders it searches, written with the platform's own path separators. When a single file was loaded directly, it should show that file's path instead. With this the user can see where to place a file or check which one was used.

Right now the dialog has two ways to get firmware. If a file path was given, it loads that one file with FirmwareFileSearch::loadFile and reports any error. Otherwise, but only when keyErr is a success, it asks FirmwareFileSearch::directories for the folders belonging to the application directory and passes them straight to findFiles. The folder list never reaches the user. The directories function is being extended to cover the firmware.dirs entries, the user's generic data folder, the system data folders, and the folder beside the binary (only in a build tree). As a result, "where should I put the file" no longer has an obvious answer. An empty table with no explanation is the problem I want to fix.

I'll add a word-wrapped, mouse-selectable label, m_foldersLbl, between the records view and the program label. It follows the same style as m_programLbl, so the user can copy a path out of it. For the single-file case it shows "Firmware file:" followed by the native path. For the search case it shows "Firmware folders searched:" followed by the folders, joined with "; " and passed through QDir::toNativeSeparators. Without that, Windows users would see forward slashes from QDir::cleanPath.

The main structural point is that the folder list is now computed whenever there is no file path, whether or not keyErr succeeded. Before, a key error skipped the directories call completely. I still want the folders shown in that case, because knowing where files belong doesn't depend on the key loading. The same list is then used for findFiles when the key is fine, so the label and the actual search can't disagree. I won't attach the list to the records model or to the error message. A constant label is simpler, and it shows even when the table is empty, which is exactly when it matters. Long lists of system paths are why word wrap is needed.

For tests, the directory order and deduplication are already covered by the data-driven firmwareDirectories test in the search code. For the dialog, a test should check that the label, found by its object name "foldersLbl", lists every searched folder in native form when no file is given, and the file path when one is. It should also show the folders when the key fails to load, while findFiles is still not called.